When a chart panel is resized, the widget keeps showing the picture buffered at the old size instead of the chart redrawn to fit. Grown, shrunk or mixed resizes, and resizes made while the panel is hidden, should all show exactly what the chart draws at its current size.

Today TCustomZozPanel::Paint attaches the window surface to canvas_ and calls RepaintFromBuffer, falling back to PaintInto only when that returns false. Nothing invalidates the buffer when the size changes, so after a resize the stale bitmap is blitted and the chart looks cropped or padded at its old dimensions. I'll override Resized() to call Invalidate(), so a reported resize forces a fresh draw. That alone misses resizes that happen while hidden or before the toolkit reports them, so Paint also checks canvas_->Buffer() and calls MarkDirty if its width or height differs from the panel's. A null buffer needs no check. Comparing sizes at paint time is cheap and covers cases a resize hook cannot.

The header needs the Resized override declared. The test should show the chart, step through a grown, a shrunk, a mixed and the original size, and require that a grab of the widget equals a fresh PaintInto at that size pixel for pixel.